There is no way to ask the command-line tool whether a scene file is sound without rendering it. A typo such as a letter O in place of a zero is reported, if at all, in a form an editor cannot jump to. I want a `check` command that takes exactly one scene and lists every finding as `path:line:col: warning: …`. It should exit non-zero when it finds anything or cannot open the file, and print nothing for a clean scene. I also want an `explain` command for a single scene. `render`, `info` and `explain` should point at the same spot in the same words.

Today the tool dispatches through a table of commands (`render`, `info`, `display`), each with a handler and a help string declared in the shared header. I am adding `cmd_check` and `cmd_explain` the same way, with `check_help` and `explain_help`, and registering both in the table. That registration is the only wiring I expect outside the command code itself. The usage-error and `--help` handling should then come for free through `usage_error` and the existing help path. I still need to confirm that `-h` is accepted as well as `--help`.

The real need is the location. A finding is only useful if it says the file, line and column in the `path:line:col: warning:` shape that editors and build tools already parse. So the scene reader has to carry line and column through to its warnings. The scene-level checks also need to know where each value came from. Examples are a picture size that looks wrong, a checker on a primitive, and a group member that is not a number. Reader findings come first, and the scene's own findings follow them, all in file order. How positions are tracked inside the reader still needs a careful look.

I want one formatter for these lines rather than one in each command. `check` differs from the others in only two ways. It writes findings to stdout, because the findings are its result. Its status is 1 if there is any finding. `render`, `info` and `explain` keep writing warnings to stderr and still succeed with status 0, so existing behaviour stays tolerant. A missing file under `check` is a failure too: status 1, nothing on stdout, and "cannot open" on stderr. An empty stdout on a clean scene lets scripts test for silence.

The edge cases for arguments are simple. `check` and `explain` with no scene, or with two scenes, are usage errors, and `explain` rejects `--stereo` since that is a render option. The column has to count from 1 at the first character of the bad token. For the typo line, the "O.4" token sits at column 14 of line 10, and the message names the field (`ks`) and quotes the token. Another case is a final line with no trailing newline, like the group line "-1 1 x" at line 8, column 6. There the column must still land on the "x".

In the tests I extend the usage-error list and the help loop with the new commands. A new test builds a clean scene and the same scene with the typo. It pins that `check` on the clean scene gives status 0 with empty output. On the typo it gives status 1 and exactly one line beginning with the full located message. `render`, `info` and `explain` each succeed with stderr beginning with that identical line. The test also covers the missing-file case.

A last scene combines a bad picture size, a checker finding and a bad group entry. There I check for exactly three lines, the first at 4:1, and the other two at 7:25 and 8:6, each at the start of a line. That fixes both the ordering and the column arithmetic. The existing malformed-scene test should keep passing, and it guards against the new position tracking crashing on garbage input.